Several test suites each carry their own copy of "snapshot the live raster object counts, then compare at the end". The image-list tests have a private fixture that does this. Every suite should share one leak check, so the rule stays consistent and lives in one place.

Right now ImageListTest is a small fixture class of its own. Its SetUp records raster::LiveObjects() into m_before, and its TearDown expects the counts to match again. The encoding helpers do the same inside Recording, and the save tests take a local snapshot with ObjectCounts. That is three copies of one idea. They can drift apart in small ways, for example in whether a failure message is attached to the check.

Instead I am pointing every suite at one shared header that provides both a guard and a ready-made fixture. In this file the whole class shrinks to an alias for testsupport::LeakCheckedTest. That works because the fixture has no other state and every TEST_F here only relies on the check at teardown. The shared fixture probably takes its snapshot at SetUp and checks at TearDown, just as the old class did. I should confirm that before relying on it, because any object created before the snapshot would hide a leak.

Beyond adding the include, the test bodies here do not need to change. If any image-list test starts failing on leaks after this, the timing of the shared fixture's snapshot is the first thing to compare.